repairedUTF16 examines every UTF-16 unit one by one before it decides whether the text needs repair, so large texts with no surrogate problems pay the full per-unit cost. That common case should be faster, and the repair output has to stay the same, including at chunk boundaries.

Right now repairedUTF16 walks the units in one scalar loop. When it meets a high surrogate followed by a low one, it skips the pair. It stops at the first unit that belongs to no pair. If it reaches n, it returns the text unchanged. Almost all real text has no surrogates, so this loop is the hot path. A per-unit branch probably keeps the compiler from vectorising it. My plan is to move the scan into a helper. The helper checks blocks of 64 units with a branch-free OR reduction, skips any block that has no surrogate, and falls back to the existing per-unit logic inside a block that has one and in the tail of fewer than 64 units. I'm keeping the slow path as it is rather than trying to vectorise the pairing, so its behaviour is the same by construction.

The risk is at the boundaries. A pair can straddle the end of a block, so in that case the inner loop's ++i moves past the block's end. The outer loop has to resume from wherever i ends up. A lone unit can also sit right at a boundary or after several clean blocks. The tail, where fewer than 64 units remain, has to be scanned per-unit. I'm adding test rows built from 63-unit runs to cover these cases: a pair across a boundary, a lone high at a boundary, a lone low after three clean runs, and a valid pair followed much later by a lone low.